In the test helpers, some local and file-level names collide with or shadow other declarations, which probably trips shadowing warnings and makes the tests harder to read. Names should be unambiguous, and test behaviour must stay exactly the same.

`moviesLeft()` builds a local vector called `left`. It collects the stamps whose `.mp4`, `.srt` and `.logs/<stamp>.log` files all exist. It expects every stamp to have either none or all three files, checks that each entry in `others` still exists, and returns the collected stamps. The name `left` is generic and probably shadows or reads like something else in scope, perhaps `std::left`. In the neighbouring screen-capture test, a namespace-level `Display left` sits beside a `game` constant that I am renaming to `gameId`, likely for the same reason. I rename the local to `remaining`, which also says what it holds.

I am only renaming a local, so nothing is declared, returned or checked differently. The file-count logic and the `EXPECT_TRUE` messages stay as they are. No new test is needed. The existing tests that call `moviesLeft()` pin the behaviour and should pass unchanged. I still need to check the build for any other shadowing warnings.